The update server offers no way to look at its state from a browser or a monitoring program. Operators want optional read-only status pages served over HTTP on a port of their choosing. They should be bound to loopback by default and guarded by a token. When the server starts, it should print where the pages can be reached. The help text should document the new settings, statusPort, statusListen and statusToken.

Today the serve command starts the server, prints the update port and the database string, and flushes. The help text lists the configuration keys but nothing about status pages. The configuration already parses the new keys and the server can report its status port, so this file only needs to tell the operator about them. The port is 0 when the pages are off, so I print the status line only when it is non-zero. I build the address from config.statusListen rather than hard-coding loopback, since the operator may set another address.

IPv6 addresses need square brackets in a URL, or the colon before the port would be ambiguous. So I check the address protocol and wrap the text in brackets when it is IPv6. The help gets three lines in Portuguese, matching the existing style, placed next to adminToken. A test should pin down the printed line for an IPv4 address and a bracketed IPv6 address, and check that nothing is printed when statusPort is absent.